An embedding service can't turn a member out of a relay room. It can't check who is online and can't stop someone with a still-valid token from rejoining. Any token with a good signature and expiry gets in. The service needs a way to refuse such tokens, with a reason the client sees.

Today ConnectionEnv carries what every connection of a server shares: the token secret, the send limits and the setup timeout. A connection admits any member whose token verifies. Evicting someone only closes their socket. Their token stays valid until it expires, so they can simply reconnect. The relay itself has no notion of a banned member, so the decision belongs to the embedding service. I'll add a callback on the env, an std::function taking the RelayClaims and returning an Error, and mirror it in RelayServerOptions. An empty callback admits everyone, so existing setups keep working. This beats a ban list inside the relay, which would duplicate the service's own state.

The connection code still needs a look. I expect it to call the check after token validation and again right after the join, to close the race with an eviction in between. A refusal should send the error text as the reason and log "refused: ...", and other members must not see a join. The check runs on connection threads, so it has to be quick. Tests should pin down that the callback is asked twice per join, that the refusal reply carries the text, and that others hear nothing.